The cut-window tests generate the wing cut twice and run the command-line generator twice. One test saves the cut files and compares them with the command line's. The other exports G-code with dialog choices, compares the .nc files, and checks that the choices are remembered. This is slow and duplicated, and neither test checks that saving and exporting in the same session agree with one command-line run. I want a single test that does both in one session: save and export, match every file the command line writes for the same project and stored settings, and confirm the chosen dialect is kept.

Today `TheCommandLineWritesTheSameFilesAsTheWindow` does several things. It sets `X2step` and `Y1clockwise`, writes the settings, and waits for generation. It then ticks `CheckBoxFiles` and saves to `découpes/aile.ovd`. After that it checks that the temporary `tmp1`, `tmp2`, `gcd1` and `gcd2` files are gone. It runs the CLI with `--opposite` and compares the `.ovd`, `.ovg`, `.ovi` and `.ovs` files for sets `_A` and `_B`. `ExportsTheSameGcodeAsTheCommandLineAndKeepsTheChoices` generates again from default settings. It answers the dialect question, exports to `aile.nc`, and calls `reject()`. It then runs the CLI a second time with `--dialect xyuv --feed g94 --heat 300`, compares only the `.nc` files, and reads the kept dialect back from the store.

Each test pays for a full generation and a separate CLI run, and most of that work overlaps. The CLI run with the dialect flags already writes the `.ovd`, `.ovg`, `.ovi` and `.ovs` files too. So one window session that exports and then saves can be checked against one CLI run. Merging also adds coverage. It shows that an export earlier in the session leaves the saved files unchanged, and that the temporary files are still cleaned up after both steps. I keep the non-default `X2step = 400` and `Y1clockwise = 1` in the merged test, written through `WriteAllSettings`. That way the comparison proves the command line reads the same stored settings the window uses, rather than agreeing only on defaults.

Inside `WhenGenerated` I replace `reject()` with a save. The window therefore ends the block by saving to `aile.ovd` right after exporting to `aile.nc`, and the dialog's chosen path must be reset between the two. I also drop the old comment saying `X2step` is saved by the window's close. The value is already written to the store before generation, so nothing in this test depends on the close.

Messages need care. The old save test asserted exactly one message through `EXPECT_TRUE(size == 1)`, which reports badly on failure. In the merged flow, the messages expected are the dialect question and the export's report, and a successful save shows nothing. So I assert `EXPECT_EQ(size, 2u)` and keep printing the last message's text as context. If the save ever starts reporting, or the export stops reporting, this count catches it. The temp-file check stays after the whole session, so it now covers both the export and the save.

The comparison loop becomes one nested loop over `_A` and `_B` and over the five extensions, including `.nc`. It asserts that each window file exists before comparing its text with the CLI's. I keep the sanity check that `cli_A.ovd` is larger than 10000 bytes, so two empty outputs cannot pass as equal. The check that the kept dialect reads back as `XYUV` with power 300 also stays. It no longer follows a `reject()`, so the dialect is probably stored at export time. If it turns out to be stored only when the window closes, this expectation fails, and I will have to look at where the window persists the dialect.

The new test gets a name saying it saves and exports the command line's files and keeps the choices. A short comment above it states that for the same project and stored settings, the window's files are the command line's files. This fits the wider tidying of these UI test files, where each file now opens with a comment on what it covers.